The 16-lane path of the vectorised log-sum, which runs in the banded alignment's inner loop, spends separate instructions on the final addition and on choosing between the near and far results. Results must stay exactly as they are while the hot loop does less work on AVX-512.

LogSumV builds a piecewise cubic in d, adds small, and then does d >= kLogSumCutoff ? big : sum. On the 16-wide vector that becomes an add, a compare and a blend. With AVX-512 the compare can produce a __mmask16, and _mm512_mask_add_ps does the add only in the lanes the mask selects, passing big through everywhere else. One masked instruction replaces the add and the blend. I put this behind if constexpr (W == 16) so narrower widths keep the generic expression with no change.

The one tricky point is which way the comparison goes. The mask must pick the lanes that take the sum, which is the negation of d >= cutoff. I use _CMP_NGE_UQ, not _CMP_LT_OQ, so a NaN d still takes the sum just as it does in the ternary. A test should compare the W == 16 path lane by lane against scalar or narrower results. It should cover d just below, at and above kLogSumCutoff, at every piece boundary, and with NaN and infinite inputs. The band_cells include change elsewhere looks unrelated, but it should still be checked to build.